Project headers are currently included by bare filename, for example "form6.h" or "window_manager.h". That only works when every source directory is on the include path, and the names hide where each header lives. Includes should name each header by its path from the project root, so that the headers can be told apart and found easily.

This test file includes its project headers as bare names: app_setup, form2, form6, kit_button, prompt_responder, stub_window, window_checks, window_manager and window_registry. That resolves only because the build probably puts every source directory on the include path. With that setup, two headers with the same base name would clash, and a reader cannot tell framework, window, widget and test-support headers apart. I am switching to root-relative paths. That gives ui/framework for the app setup, window manager and window registry, ui/windows for the forms, ui/widgets for kit_button, and tests/ui/support for the prompt responder, stub window and window checks. I am keeping the existing include order rather than re-sorting it, so each line maps one to one to its old spelling.

The other test, bench and support sources need the same rewrite. The bench file's "../bench_text.h" also becomes root-relative. The build files still need a look: they have to expose the project root on the include path, and the per-directory entries can probably then be dropped. No behaviour changes here. The check is simply that every target compiles and the existing UI tests still pass.